At startup the program does nothing to get the reports output file ready in the program directory. Report output can therefore fail or surprise users later in the session. The report file should be prepared when the application starts, and the user should be prompted if something needs attention.

Today TMain::startUp sets the window title and wires m_session.detachViewer and m_session.reapplyViewer. It then goes straight into loadGlobalState and reads the global settings. Nothing in that sequence touches the report file, so any problem with it shows up only when a report is actually run. I want a single startup call that takes the program directory from m_paths.programDir and the m_prompter. That way the reports module can ask the user about problems without depending on the main window. I'm putting the call after the viewer hooks are set and before loadGlobalState. It relies only on the paths and the prompter, so it doesn't need to wait for global settings. That assumes m_paths is already filled in at this point, which I still need to confirm.

The new function goes in reports/report_file, with its header and its implementation, and the build files need to pick it up. A few edge cases need handling: the file is already present, it is missing, or the directory is read-only. In those cases the prompter should be used rather than anything throwing during startup. A test should check that calling the function on a clean temporary directory leaves a usable report file. It should also check that calling it a second time is harmless, and that a failure sends exactly one message through the prompter.